When the server raises a severity-20 (fatal) error, it closes the connection, yet the database object still believes it is connected. The next call then fails in a confusing way instead of plainly reporting that the connection is gone. After a fatal error the object should report itself disconnected, refuse to reconnect implicitly, and work again after an explicit Connect.

Today Guarded closes the connection only when the caught EOdbcError carries an 08-class SQLSTATE or when the driver's SQL_ATTR_CONNECTION_DEAD already says the link is dead. A fatal server error probably meets neither test at the moment it is caught. The driver may not have noticed the server hanging up, so Connected() stays true and later calls go to a socket that is already closed. I plan to probe the link before deciding. After discarding the statement's results, I run a trivial SELECT 1 on a fresh statement and then ask Dead() again. Discarding first matters, since the probe needs the link free of pending results. I skip the probe when the error is a timeout (an HYT SQLSTATE), because a timed-out link may still be busy and probing it could block or mislead.

The test fixture needs a way to make a statement fail fatally. The test should pin down four things. The original error text, "Fatal error 9001", reaches the caller. Connected() is false afterwards. FastQuery then raises "Implicit connect not allowed". After Clear and an explicit Connect, ObjectExists works again.